WMA output has a few problems. When the program checks which WMA formats it can offer, every format the encoder refuses prints an FFmpeg error to the log, even though nothing has failed. The encoder also accepts sample-rate, bitrate and channel combinations that are not real WMA constant-bitrate profiles. Finished WMA files decode slightly shorter than the track, because the end of the audio is lost. Finally, the extraction job now needs each finished session to report the file it actually wrote, and WMA sessions must report it too.

Today `IsFormatSupported` answers by opening a WMAV2 codec context for the requested rate, bitrate and channel count, and caches the result per key. `openWmaCodec` returns null when `avcodec_open2` fails, but FFmpeg logs that failure at error level first. A capability probe that refuses most combinations therefore fills the log with errors for something that is only a question. I also want the accepted set to be the real WMA CBR profiles, not whatever FFmpeg's encoder happens to accept. The encoder is more permissive than the format, so a file it writes might not match any standard profile.

For the log noise, I will give `openWmaCodec` a refusal mode. In quiet mode it sets the context's `log_level_offset` to `AV_LOG_TRACE`, so anything the failed open logs drops to trace level. Lowering the global level with `av_log_set_level` would be the obvious alternative, but it is process-wide. It would hide real errors from other encoder threads running at the same time, so a per-context offset is the better fit. `open()` keeps the default logged mode, because a refusal there is a real failure and its reason belongs in the log.

For the profiles, I will check `IsWmaCbrProfile(kbps, rate, stereo)` from a profiles header before anything touches the cache, so probing never opens a codec for a combination outside the table. `open()` applies the same check before `openWmaCodec` and rejects with the existing message otherwise. Both paths must use the same predicate, because the capability tests insist that the answer from `IsFormatSupported` matches what `open` then does. The table's contents live in that header and I still need to check them against the profiles we mean to offer.

The short files come from `finish()`. `padFifoToWholeFrame` only fills the last frame with silence up to `frame_size`. A decoder drops `initial_padding` samples from the start, though, so the last `initial_padding` samples of the track never come out. I will replace it with `flushEncoderDelay`. It appends `initial_padding` samples of silence plus enough to round (fifo size + padding) up to a whole frame, which is `(frame - delayed % frame) % frame`. The total encoded length is then a whole number of frames, at least fifo + padding and less than that plus one frame. After the decoder drops the padding, the output is at least the track's length and less than one frame longer. A fifo plus padding that already ends on a frame boundary needs no rounding. A padding of zero reduces to the old behaviour. `appendSilence` returns early for zero samples and keeps the out-of-memory rejection.

Elsewhere, `EncoderSession` gains `writtenPath()`, which the MP3, Vorbis and test sessions also implement. The extraction job records it for each finished track and removes that file, not `item.path`, when a job is interrupted. The header describes it as the track's path, or the next free name when another file has taken that one. For WMA it simply returns `file_.path()`. I am relying on `OutputFile` reporting the final name after `complete()`, and that probably holds because the shared test expects `writtenPath()` to equal the requested path.

The tests should pin down several things. The decoded duration of a finished WMA file should be no shorter than the input and less than one frame longer. Probing a refused format should leave FFmpeg's log quiet. `IsFormatSupported` should be false for anything outside the profile table, and `open` should agree with it for every case. `writtenPath()` after `finish()` should be the requested path, with no leftover temporary file.